Several places look up controls by object name at the moment they are used. If a name is missing, the lookup quietly returns null and the control is skipped. An example is the production page's RESET button during the Termination config step. Those lookups should resolve to controls that are known to exist, so that a bad name shows up instead of hiding a missing enable or disable.

Right now decodeConfigStep calls m_main->findChild for "Button125" every time it runs, even though only the Termination step uses the result. That step enables the button, then disables it again when the firmware is below 202, and both calls sit behind a null check. If the object name ever changes, the step silently stops controlling RESET. The same pattern is being taken out elsewhere: module pages now resolve their controls once through RequireControl, ClearChangeMarks and AnyMarked now take widgets instead of names, and LoadVellixIni takes its two firmware edits instead of the protocol window. I will use the Button125 member directly, the same way this function already uses RadioButton1, Edit9 and Button178.

I should probably check that Button125 is a real, always-built member of this page. Otherwise a null dereference replaces the silent skip. A test should run step 2 with fw below 202 and at 202 or above, and check the enabled state of Button125 in each case.